Every allocation and free in the heap pays for small costs that add up, because the allocator sits on very hot paths. Rounding addresses to an alignment always divides, even though alignments are nearly always powers of two. Free tags get their name rebuilt from a string each time. The guard check compares bytes one at a time. These paths should get cheaper with no visible change in behaviour. Tags, guards and alignment results must stay exactly as they are, and alignments that are multiples of 16 but not powers of two must keep working.

Today AlignDown computes value / alignment * alignment, and AlignUp computes the same for value + alignment - 1. That is a real integer division on every rounding, and the allocator rounds sizes and addresses several times per call. The comment I want to keep near these helpers states the facts I rely on: alignments are multiples of 16 and almost always powers of two. For those, masking with ~(alignment - 1) gives exactly the same result as the division. For the rare ones like 48 or 80, I keep the division. I test for a power of two with value & (value - 1) and write AlignUp in terms of AlignDown, so only one place decides between mask and division. The overflow behaviour of value + alignment - 1 stays what it is now. One edge needs a look: an alignment of 0 would count as a power of two and give a mask of zero, where today it would divide by zero. Callers probably turn 0 into the default before they get here, and I want to confirm that.

The second cost is naming free tags. StampTag always calls SetTagName, and FreeLocked calls SetTagName(tag, "Free") directly. SetTagName measures the string and copies its tail, which is wasted work for a name that never changes. I split StampTag so the magic, line, id and time stamp are written separately from the name. Normal allocations then stamp as before, and free tags take a precomputed name the size of MemTag::Name that is copied in a single memcpy. SplitUsedTag, AddHeapBlock and FreeLocked all switch to that path. The constant has to match byte for byte what SetTagName leaves for "Free", including the padding after the text. In FreeLocked the name field still holds the previous file name, so I need to check that SetTagName zero-fills the rest of the field. If it does not, the fixed copy would change the bytes, even if only for the better.

The third cost is GuardsIntact. It copies both guards into byte arrays and loops over them comparing each byte to kHeapGuardByte. I copy the guards into an array of uint64_t instead, XOR each word against the guard byte repeated across a word, and OR the results together. There is then one test at the end rather than one branch per byte. A static_assert that kHeapGuardSize is a multiple of eight keeps this correct if the guard size ever changes. The copy must still go through CopyUnchecked, because the checker reads blocks that other threads are using and must not touch the shadow state.

I prefer these narrow local changes over reworking the tag layout or how the allocator calls these helpers. The outputs stay identical, so heap dumps and integrity reports keep meaning the same thing.

Elsewhere the critical sections that the allocator takes twice per call are getting a cheaper leave path. That work is separate, but it serves the same goal of lowering per-call overhead.

The randomized heap test only ever asked for alignment 0. It should now pick from a set that mixes powers of two with 48 and 80, which still round by division. It should also assert that each block returned by AllocFromHeap and ReallocMemory is aligned to at least the larger of the requested alignment and 16. That set exercises both rounding branches while the existing consistency checks run. The unchanged guard and tag checks will catch any drift in the free name or the guard comparison.